Buttons today are drawn pushed in only while the pointer holds them down, so there is no way to show a toggle-like state such as "paused" on a button. I want a program to be able to latch a button so it stays drawn pushed in until the program releases it. Clicking a latched button should still run its action and leave it latched. Users need this to show on-off state without a separate widget.

A button probably picks its pushed-in look from a transient pressed state that the press and release handlers set and clear, and that state also decides whether the release runs the callback. Reusing it for a program-held state would break both: the release would clear it, and a release with no prior press might fire or be missed. So I plan a separate latched flag that the drawing code ORs with the transient press when it chooses the edge colours. The click logic stays as it is. Setting the flag should redraw the button at once, so the screen changes without waiting for the loop. The setter returns 1 for a button and 0 for any other widget, leaving non-buttons untouched.

The test builds a window with one button and reads the pixel one in from the top-left corner. It latches the button and checks that the pixel changes. It clicks and checks that the callback ran once and the pixel still shows pushed in. It unlatches and checks the pixel matches the original. Last, it calls the setter on the existing non-button probe and expects 0.